In builds without the embedded browser engine, opening the web app tab shows an empty page, because the tab only does something when a browser client exists. Users of those builds should instead see a page that lets them open the web app in their default browser.

This file defines the general WebAppHost members next to the engine-specific code such as LoadFresh and OpenWebApp: the constructor, the destructor, the locked browserClient() and webAppUrl() accessors, and StartWorker. The destructor waits on workers_, then swaps client_ out under lock_ so the client and any tasks the workers queued for it are destroyed outside the lock. A build without the engine probably cannot use this file, yet it still needs the host. So I am moving these members into a source shared by both builds and keeping only the engine paths here. The moved destructor must keep exactly that wait-then-swap order.

The header gains panel_, a UI-thread QPointer to the fallback page, and friend declarations for ShowWebAppBrowser and HideWebAppBrowser. Each build can then supply its own version. CMainFrame::OpenWebAppTab now always calls ShowWebAppBrowser and repaints only when browserClient() is non-null. Tests should check three things. In a build without the engine, opening the tab shows the panel. Hiding it takes the panel away. Builds with the engine behave as before.